The serial line log mixes two clocks. Chunk breaks follow emulated machine time, but the buffered log file's flush deadline is real host time, and the log converts one into the other by assuming machine time keeps pace with the wall clock. When the emulation runs faster or slower than real time, or pauses, the scheduler wakes at the wrong moment and flushes arrive early or late. Each clock should stay in its own domain: chunk ends on machine time, flushes on host time. Received bytes should also be logged with sensible timestamps when a line sits behind the log.

Today LineLog keeps a raw uint64_t start taken from pc::MonotonicNs() and subtracts it for elapsed stamps. Tick ends an open chunk once machine time passes lastByte_ + kPauseNs, and it also calls file_.FlushIfDue with the current monotonic nanoseconds. NextEvent takes both a machine time and a monotonic reading and returns the earlier of the chunk end and LogFile::FlushDueAt. FlushDueAt turns the host deadline into machine time by adding the remaining host nanoseconds to "now". That is the bug: machine time and host time only line up if the emulation runs at real speed.

I'm keeping the two clocks apart rather than improving the conversion, because no conversion is right while machine speed varies. LogFile now reports its deadline as a typed host time and flushes against a host time. LineLog stops touching the file's flush schedule, so Tick only handles chunk ends and NextEvent only returns the chunk deadline or kMachineNever. The host loop probably has to drive log flushing from host time now, and I still need to confirm that every caller of the old two-argument NextEvent and of FlushDueAt is updated. The elapsed stamp moves to the typed monotonic clock, with a helper giving nanoseconds between two readings. Tick also loses its IsOpen guard, so I need to check that EndChunk does nothing harmful on a closed file.

I'm also adding a wrapper line that services its inner line and then ticks the log. When a received byte is popped, the wrapper logs it before the inner line drops it. The byte's stamp is its own time or the latest service time, whichever is later, so stamps never fall behind times the log has already seen. Tests should cover three things: chunk ends firing on machine time alone, flushes happening independently of machine speed, and a received byte stamped earlier than the last service getting that service time.